F5 and F4 in the settings form only do something when they are fed straight into the key analysis. A real keypress on the form does nothing. Pressing F5 anywhere on the form should run the lookup for the last focused box, just as the direct call does. F4 should still do nothing.

Today the test for the last-focused box checks that the box holds the chosen code, and that KeyAnalisis(Qt::Key_F5) returns true and sends one more sentence. It also checks that Key_F4 returns false and sends nothing. Nothing shows that a real key event reaching the form gets to that analysis. The other tests in this batch move from hook lambdas to the form's real behaviour: option rules that act on boxes, grids filled by the load. So this one should also drive the form as a user would, not only call the entry point.

I'll check that the form routes F5 from any child widget into KeyAnalisis. I'll send the key with QTest::keyClick on the first ChkFields box, which is not the text box that had focus. After F5 the sentence count should go up by one, from 2 to 3. After F4, sent the same way, it should stay at 3. If key handling lives on single widgets, the form probably needs a form-wide shortcut or event filter, and I still need to look at which.